In ring assemblies of three or more members, a double bond that joins one member to the next never reaches the name. The unsaturation locants that follow the assembly name come only from each member's own ene/yne text. A link double bond is therefore dropped, or it fails to count when the numbering direction is chosen. The name should cite such a bond as an ene of the earlier member, using the compound locant of its two link atoms. The locant should sit in that member's group, ordered by its first number, and it should appear even when that member has no unsaturation of its own.

AddPrimesToComponentName walks the members, pulls each one's bond group out of its name text with BondGroup, and adds c-1 primes for member c. A member whose name carries no group is skipped with `continue`. Nothing describes a double bond between member c and c+1, so that bond is lost. I plan to give the function an optional array of link items, indexed by member and defaulting to null so existing callers keep working. MemberUnsaturation can fill this array from CitedLinkDouble. Each item is already primed, for example 1Ȉ1'ɉ, so the priming loop must leave it alone. The item is merged after priming, and primes go on the member's own group only.

For the merge I need the item to go before the first existing item whose leading number is higher. Compound locants contain commas inside fixed brackets or parentheses, so the split on commas has to track depth and ignore commas inside them. A group that is still empty just takes the item. This keeps the numbering order without re-sorting the member's own locants. A member with only a link must still get an entry, so the skip condition becomes "neither own group nor link". Direction choice must count these bonds too, in BondLists and in the double-bond count. Both rely on CitedLinkDouble, which applies only when n ≥ 3.

The test calls AddPrimesToComponentName directly on tercyclohexane. The cases are: links alone, with no member unsaturation; a link placed ahead of unprimed member locants, such as 1(1'),2,5 ordered by the leading 1, next to a member whose only entry is its link; a link placed before a larger number and after a smaller one in an unprimed group; and a link added to a member that already has primed locants.